The swept-area union copies every hull outline it works on. Each piece is made once when the hulls are built, and then it is copied again into a by-value set of tracks before the cover union or the engine sees it. A long run has tens of thousands of tyre steps, so this doubles the memory and the copying for no gain. The union should work on the pieces where they already live, without duplicating them. Existing callers that pass a set by value must keep working and get the same region.

UnionByCover takes a TrackSet, which is a vector of tracks, each a vector of Ring. Prepare walks it three times. The first pass grows the Extent from every point. The second pass counts pieces and points to reserve the buffers. The third pass splits each given ring into its hull and notches. None of these passes needs to own a ring. They only read them. The swept-area builder is moving to keep each outline once and to hand out pointers into its steps and merged lists. Forcing that data back into a TrackSet would bring back the copies.

So I'll introduce TrackRefs, a vector of vectors of const Ring pointers, and make Prepare and the real UnionByCover take it. Prepare's loops will dereference each pointer, and its third pass will bind a const Ring& to each pointer so the body below stays the same. UnionByCover(const TrackSet&) stays as a thin overload that calls RefsOf and forwards. Existing callers and all but one test then keep compiling. I considered a template over the element type, but that puts Prepare in a header and costs more than one level of pointers. The engine fallback in UnionOfSet still needs owned rings. It will copy only on that path, which is the rare one.

The refs point into the caller's set, so the caller must outlive the call. RefsOf's result is a temporary that lives for the full call, so the TrackSet overload is fine. The empty-set case must still return an empty region. One test calls UnionByCover({}, 1), and with two overloads that becomes ambiguous. It needs to name TrackSet{} explicitly. Tests should check that both overloads give identical regions on the same input.